When the pointer hovers a tab in the tab strip, the status bar shows that tab's path as a hint. If the pointer then leaves the strip straight from a tab, the hint stays behind. Leaving the strip should clear the hint, just as moving onto empty strip space already does.

At present the strip reports only real movement, through MouseMoved, from mouseMoveEvent. The listener probably looks up which tab sits under the point and sets or clears the status hint and tooltip from that. Moving to empty space inside the strip clears the hint, because that point matches no tab. When the pointer leaves the widget, though, no further move event arrives, so the last tab's hint stays on screen.

The plan is to override leaveEvent and emit MouseMoved with QPoint(-1, -1). That point lies outside every tab rect, so the listener's existing "no tab here" path handles it, and I avoid adding a separate signal and slot. I will document this on the signal so nobody reads the point as a real position. The new override asserts the UI thread first and then chains to QWidget::leaveEvent. I also need to check that the listener treats -1,-1 as no tab and not as an index clamp.

The test hovers tab 0 and waits for "/srv/a" in the status bar. It then sends a QEvent::Leave directly to the strip and expects an empty message. It also checks that moving past the last tab clears the status message, not only the tooltip.